Engine::Value is the call a host makes in its inner loop, and its steady-state path does more work than it needs to. On every call it reserves a register frame of DoubleProgram::kMaxRegisters doubles on the stack and hands it to the native code as scratch. It also checks the selected index against the table a second time after the index has already been settled. The wanted outcome is a shorter hot path that gives the same results, the same index selection and the same handling of a recorded failure.

Today Value computes highest as the larger of size minus one and zero. It uses one unsigned comparison to send index 0, an index out of range and a negative index to that highest entry, and a negative Index is overwritten with it. After that it tests size_t(selected) against Records.size() again to cover an empty table. When native code exists, it declares a kMaxRegisters-sized frame and calls RunOnRecords(frame, value). Only some steps need that scratch: helper calls, certain powers, and on AArch64 the arguments of host calls. Yet every call pays to reserve the full frame.

So the native entry points should lose their scratch parameter. RunOnRecords will take only the result, and RunOnValues will take the values and the result. The generated code will size and keep its own scratch on its stack, probably worked out per program from the steps that need it. That is better than keeping a caller-supplied buffer, because the callable formula can then keep the bare entry across copies and moves without carrying a buffer along.

For the index, I'll compare against records.size() once, written as size_t(uint32_t(Index) - 1) + 1 >= size, and mark that branch unlikely. Indices 1 to size-1 fall straight through. Index 0 and negative indices go through the branch, where selected becomes max(size-1, 0) and a negative Index is overwritten as before. The empty-table guard moves inside that branch and still sets Current and the error source before it returns empty. The tests that call RunOnRecords and RunOnValues stop passing scratch arrays to them. A new test should pin down that a formula copied and moved before and after the native threshold still matches RunDoubleProgram bit for bit. Its inputs should include helper calls, an input of 1 that makes the denominator X - 1 zero, and inputs of 1e300, so that declines are covered too.